Right now the main window's "S&earch" menu item (Ctrl+F) is greyed out. The search tool bar can't run a local or web search, and there is no way to save the whole offers database as a packet list file. Users want three things. Ctrl+F should open the search dialog. The tool bar should search locally or on the web, with Enter working in its box. A Tools menu entry "Dump Database" should write every known pack to a file in the data folder.

Today the header only knows how to start external tools through the replaceable m_startProgram hook, plus the wizard runner. The "search" action is created disabled and nothing is connected to it. The search tool bar has no handler, and nothing in the window can export packs. I'll add private slots for the dump command, the search dialog, the tool bar search and filling its history. The slots are wired in the menu and tool bar construction. The dump itself goes through the engine's DumpDatabase and DumpDatabasePath, so the window only reports the outcome through the prompt: "There are no packs to dump.", "finished", or the export error.

A web search opens the desktop browser. Tests can't let that happen, so I'm adding a std::function<bool(const QUrl&)> member. It defaults to QDesktopServices::openUrl and can be replaced with SetUrlOpener, matching the existing program-starter pattern instead of calling the browser directly. The header only needs a forward declaration of QUrl.

Enter in the editable combo box is an edge case. Hooking returnPressed would probably fire twice, so an event filter on the key press is safer. Tests should check that the search action is now enabled. They should also check the dump path, the empty database, the file contents, a folder sitting where the file should be, and which URLs get opened.